When a collection delivers results quickly, the results list repaints for nearly every page. The views only take in appended rows some milliseconds after the first, but a steady stream keeps setting off a fresh batch. Every batch scrolls and lays out text on the UI thread. A fast stream should reach the view only about ten times a second, and a slow one should still show each page's rows at once.

Today ResultsModel starts a single-shot timer with a fixed 30 ms interval whenever a row is appended and the timer is idle. When a batch fires, the next appended row starts another 30 ms wait. A collection that appends every few milliseconds therefore produces a batch roughly every 30 ms. Each batch scrolls the list and lays out the new texts, which costs several milliseconds of UI time each time. The fix is not simply a longer fixed interval, because that would make a slow collection wait longer to show a page. Instead I keep a short delay after the first pending row and also enforce a minimum spacing between batches. I do this with an elapsed timer that restarts in show_pending_rows. When starting the timer, I wait for the larger of the 30 ms delay and 100 ms minus the time since the last batch. Before the first batch the clock is invalid, so I treat it as a full spacing already passed.

The header comment on the model should now say "at most a tenth of a second later". The test appends rows every 5 ms for half a second and counts rows_shown signals. It checks that every row is eventually shown and that the count stays between 2 and 500/100 + 2. It disconnects at the end so later tests are unaffected.